The table verifier checks headers, field definitions, record hashes, the free chain, the indexes and the BLOB file, but it never looks at the text index's parameter chain in the index file. If that chain is damaged, for example a parameter page that carries the wrong page kind, verify still says the table has no problems. Verify should report this as damage, and there should be a test that proves it does.

The damage test copies T.dat and T.blb, applies each case's damage, runs verify, and compares the output with the expected messages. After each case it writes both files back. My plan is for verify to also read the text-index parameter chain, so I need a case that damages T.idx. I write the byte 0x02 at engine::kFirstIndexPageOffset, which changes the kind of the first index page. That constant comes from engine/storage/index_file.h, so the test has to include that header. The message I expect is "T: the text-index parameters cannot be read:" followed by the engine's own error, "KALDOR Engine Error # 8965 Index page buffers corrupt in the table 'T'". Passing the engine error through unchanged means verify does not need a second description of the fault, and the test pins down the exact text. I should still confirm that the engine really raises that error for this byte.

I must also save the clean T.idx before the loop and restore it after every case. Otherwise the damaged index would carry over and break the cases that come after it. The existing check compares the file contents after running against the damaged dat and blb. That check does not cover idx, so it probably should be extended to idx as well. The header comment in the verify source should also list the parameter chain.